When the glyph pack loads but the font set file under Data/Intf/Spec cannot be opened at all, startup reports code 1, the same "missing resources" information box used for a font set that exists but is unreadable or lacks the face. That is the wrong report. A file that cannot be opened is a file error. It should appear as the critical error box, with the error icon, over the splash, like other file errors. Bad content should keep its current code 1 report. The startup tests should hold both outcomes apart.

The startup test BadFontSet is parameterised on the content of gafont.tfs. An empty parameter currently means "write no file at all", so the missing file, garbage text and a bare "TFS1" header with zeros all share one expectation: h.Run() returns 0 and the only box is kMissingResources with kErrorCaption and the Information icon over "Mowiaki Splash". This treats an absent file the same as a bad one. A missing font set is really the program failing to open a file, and I want it to go down the critical file-error path. The startup code that loads the font set probably needs a matching change, and I still need to check where that load reports its failure.

I am keeping the parameterised test for content problems only. The branch on an empty parameter goes, so every case creates the Spec directory and writes the file, and the empty string now means a zero-length file that exists. That case stays in the Values list. It covers a truncated file that opens but holds nothing, and that should still be code 1. The absent file gets its own test, because its expected box differs in message, icon and meaning. Putting it in the parameter list would mean branching on the parameter again.

The new test writes only the glyph pack, so the glyphs load. It runs and expects a return of 0, a single kCriticalError box with kErrorCaption and MessageBoxIcon::Error over the splash, and a clean end that restores the starting directory via ExpectCleanEnd. The empty-file case must still land on kMissingResources, which keeps the two paths apart. The file also gains an include of menu/CUstGry.h. That is probably for settings used elsewhere in the file, and I should confirm what needs it.